The pixel-iteration tests are split into two separate fixture tests, and the suite is being folded into fewer, broader tests. The per-depth every-pixel-once checks and the area, origin, overlap, error and cancellation checks should run as one test, with nothing lost.

Right now `EveryPixelOnceWithItsCoordinatesOnSeveralThreads` calls `everyPixelOnce` for the 8-bit, 16-bit and float suites. `AreaOriginAndOverlapChooseThePixelsErrorsAndCancellationStop` then sets up its own `Depth16` `d` and suite pointer `s`. I'm merging them the same way I'm merging the effect-call and scene-file tests. The second body moves in after the three depth calls. Its old name becomes a one-line comment, and the new test name covers both halves. The first half passes only temporaries, so `d` and `s` clash with nothing and need no renaming. That is unlike `plate` and `effect` elsewhere, which become `eight` and `defaults`.

One thing to check: the second half now runs on a fixture the first half has already used. `everyPixelOnce` disposes its destination world through `worlds().dispose`, but I should confirm it leaves no other host state behind that could change the area or cancellation results. The `ASSERT_NE(s, nullptr)` now sits partway through the test and only ends what comes after it. The assertions themselves stay as they are, so the merged test should check exactly what the two did before.